When a job uses a material set from the fatigue database and the user then reads, makes or edits a database in another folder, saving the job records that other folder instead of the folder the set came from. The saved job should name the folder of the set's own database.

Right now, when a job file is opened, CommitJobMaterial copies j.FatigueDbFolder into DataDirectory[2]. Saving builds JobFileOf from that same DataDirectory[2]. The database panel's OK click also sets DataDirectory[2] to FatigueDbOwnFolder. DataDirectory[2] is the working folder of whatever fatigue database is read, made or edited later. So once the user moves to another database, a job still using the old set points at the wrong folder. I plan to add a separate field, TakenFatigueFolder, on FatigueDbState. It is set in the two places that fix where the set comes from: opening a job, here, and taking a set in the panel. Keeping it apart from FatigueDbOwnFolder and DataDirectory[2] means later database work cannot overwrite it.

On save, a helper picks TakenFatigueFolder only when MaterialSource is 1. For other material sources I keep writing DataDirectory[2], so jobs not drawn from the database behave as before. The test fixtures have to fill TakenFatigueFolder. The round-trip test for "fatigue database folder" should check that a database job saves and reloads this new field, not DataDirectory[2].